Every abstract interface in the framework, the sound manager among them, repeats the same boilerplate: a default constructor, deleted copy construction and assignment, and a virtual destructor. Some, such as the input manager, leave parts of it out. These interfaces should share one consistent rule for being non-copyable and polymorphically destructible.

Today ISoundManager spells out four things for itself: a defaulted constructor, a deleted copy constructor, a deleted copy assignment and a virtual defaulted destructor. ISoundBuffer, ITexture, IDrawer and the others copy the same block. IInputManager only declares the virtual destructor, so it can still be copied. I want that rule to live in one place. A macro would also remove the repetition, but it is harder to read. So each interface, ISoundManager included, inherits publicly from Base::Interface, and its own declarations of those members go away.

Inheriting from the base only works if it really carries a virtual destructor and deletes copying. Its constructor must also be reachable from derived classes. I need to confirm all three before removing the local declarations. Initialize, Finalize and IsInitialized stay as they are. A test should use static_asserts to pin three facts about ISoundManager: it is not copy-constructible, it is not copy-assignable, and it has a virtual destructor.